Every korv-cli command writes to standard output its own way: buffered fwrite in chunks, printf, or iostreams. Errors are handled differently in each, and mixing the methods risks output appearing out of order. `korv-cli generate` prints "could not write the names" when its reader goes away, for example when piped into head, which is just noise. All commands should write output one consistent way. A closed pipe should end quietly, and real write failures should still be reported and give a failure exit.

Right now writeNames builds a string of up to kOutputChunkBytes (1 << 20), with room for two domain fields, and passes each full chunk to fwrite. At the end it writes what is left and calls fflush. Any failure makes RunGenerate print a strerror message and return kExitFailure, so a reader that closes early gets treated as an error. The --count branch uses printf instead. The mask command has its own buffer with a different flush size, and zones uses std::cout. That gives three copies of the same job with different behaviour.

I'll send all of it through one process-wide output object, Out(), declared in a shared header. Its write adds to a buffer and flushes once the buffer reaches a threshold. Its line writes the text plus a newline. It remembers the first error, so failed() lets loops stop early. writeNames becomes a void function that checks failed() before each name and otherwise just writes the name, the ".", and the zone line. Once output fails, RunGenerate does not check for it, so it returns kExitOk either way. The final flush and the choice of exit code belong to FinishOutput. I still need to check that the command dispatcher wraps every command's return value with it. If it doesn't, failures will turn into success. FinishOutput stays silent on EPIPE. I also need to check SIGPIPE handling: if the signal isn't ignored, the process dies before it ever sees EPIPE.

The output bytes must not change. Tests should check that generate writes exactly the same names as before, that --count prints a bare number followed by a newline, that output piped into head ends with nothing on stderr, and that writing to a full device prints the "could not write to standard output" message and exits with kExitFailure.